The station view has two display problems. A device in the Away state shows no reason, so the operator can't tell why it dropped out. The per-hour rate in the summary appears as soon as one write finishes, which gives meaningless numbers early on. Show the Away reason, and show "-" until a real rate exists.

Today `StationModel::stateText` adds ": reason" only for Refused, Busy or failed devices. An Away row loses whatever reason the station gave it, even though the reason is probably what explains the absence. I'm adding `State::Away` to that condition and leaving the other states alone. Writing and Verifying still show their progress percentage before the reason check, as they do now.

For the summary, `updateSummary` decides between a number and "-" by checking `totals.done > 0`. The station side is changing so that `Totals::perHour` is left unset until at least a minute has passed since the first start, even when `doneCount` is positive. If I keep the `done` check, the summary would show `qRound` of zero, printing "0" once the first device finishes. Checking `perHour > 0` instead ties the dash to whether a rate actually exists. That also holds if the station's rate rule changes again.

A test should pin two things. First, an Away row with a reason reads "…: reason". Second, the summary shows "-" after a completed write inside the first minute, and shows a number once a minute has passed.